In the test that launches the game binary repeatedly without a display, the path to each run's stderr capture file is spelled out twice: once when the game is started, and again when the output is read back. If someone edits one copy and not the other, the test would read the wrong file. Build the path in a single place.

The test starts kRuns copies of the game with StartGameWithoutDisplay. Each one writes its stderr to a file whose path comes from dir.Path("stderr" + std::to_string(i) + ".txt"). After each run exits, the second loop checks the exit code. It then rebuilds that same path by hand and passes it to platform::ReadWholeFile, so it can look for "No display" and "SDL_VIDEODRIVER=offscreen". The two expressions only match because they happen to be identical. If the file naming changes in one loop and not the other, the read fails or picks up the wrong run's output. The message would then point at the game rather than at the test.

I'll add a small local lambda, errorsOf, that captures dir and maps a run index to its stderr path. Both loops will call it. A lambda fits better than a helper at file scope because it needs the test's own temp dir and nothing outside this test uses it. It also keeps the change local. The behaviour stays the same: the same files, the same expectations, the same number of runs. The test still just has to pass.